The tool can turn ground measurements into a CSV table of fitted values per band, but there is no way to get input ready for NEC-2. Today I have to copy the permittivity, conductivity (converted to S/m) and frequency for each band into ground and frequency cards by hand, which is slow and error-prone. I want a `--nec` mode that reads one measurement from the same input forms as `--csv` and prints, for each band, the NEC-2 cards for that ground and frequency followed by an execute card. The CSV output and its line-by-line error messages must stay exactly as they are.

Right now `CsvWriter` does everything in one class. It keeps a line counter that `take_stream` increments and passes into `take_line`. `take_line` drops blank and `#` lines, reads the fields with `InputSource` (the first as a double, the rest as floats), checks for exactly three finite positive numbers, and reports a rejected line through `skip` with its line number. Then `write_rows` runs `start_measurement`, `fit_model`, `evaluate_model` and `compute_band_values` on `fit_` and prints one CSV row per band. The parsing, the error counting, the fitting and the CSV formatting are all tied together.

A NEC mode needs the same parsing, the same skip messages and the same fit, but different output. It also has to control when it writes: the deck is valid for exactly one measurement, so it must see the whole input before printing anything. I could subclass `CsvWriter` or add a format switch to it. Both would leave CSV concerns tangled with reading. Instead I'll move the reading into its own class, `MeasurementLines`. It owns the error stream, the line counter and the skipped count, and hands each accepted `Measurement` plus its line number to a callback. `CsvWriter` builds one with a lambda that calls `write_rows`. The NEC runner can supply a callback that just collects measurements and their line numbers, so it can name the line of an extra measurement. Both readers keep a `take_stream` method, which lets a single `read_all` template in the command-line code drive either one.

The fit sequence moves into a free function, `fit_and_evaluate`, which returns the vector of `BandValues`. `write_rows` then only formats. The NEC formatting becomes `write_nec_cards`, which works from a span of bands. For each band it prints `GN 2 0 0 0` with the permittivity and the conductivity in S/m (milli-siemens divided by 1000 in double, the same conversion as the CSV column), then `FR 0 1 0 0` with the band frequency and a trailing 0, then `XQ`. It uses the same `shortest` formatting as the CSV.

While moving `take_line` I'll make it increment the line number itself, so callers no longer pass one in. I'll also strip a trailing CR before the blank/comment test, so that test only needs to look for spaces and tabs. A line holding only "\r", or a comment ending in CR, should still be skipped silently, as before. I'll change `values.size() == 0` to `values.empty()` while I'm there. The `InputSource` parsing and the rejection messages stay the same apart from dropping the explicit line-number argument.

The header has to follow. It needs the `MeasurementLines` declaration, with a callback type that takes a `Measurement` and a `long`. `CsvWriter` needs a `lines_` member plus forwarding `take_stream` and `skipped_any`, and the `<vector>` and band-values includes probably move there. Member order needs a look: the lambda captures `this`, so it is harmless at construction, but `write_rows` uses `out_` and `fit_`. The command-line side gets `run_nec`, shared input opening, and a directory check.

Tests should pin the CSV output byte for byte against the current results. They should check that skip messages still give the right line numbers across blank, comment and CR LF lines, and that the callback receives the line number of each accepted measurement. For NEC, they should check the exact cards for a known measurement over a couple of bands, and that no measurement, or a second one, writes nothing and fails.